The sample-replay test, like several other stage tests, writes the bundled sample game into its working folder with a hand-built shell command and discards its output. make_sample is about to refuse any folder that holds more than the sample, so this needs to keep working and fail readably.

Today SetUp in SampleReplayTest builds a command string from QM_MAKE_SAMPLE_PATH plus " . > /dev/null", runs it through std::system and asserts an exit status of 0. The same line is copied into the commands, show-stage and flow tests. Redirecting to /dev/null assumes a POSIX shell and throws away make_sample's standard output, though its failure messages go to standard error and still show. That matters more now. make_sample checks the target folder before writing and refuses one that holds anything but the sample, printing why and returning 1. It also marks the folder as the sample's.

Rather than patch four copies of the string, I put the call behind one shared helper, qmtest::WriteSampleGameHere, in support/sample_here.h. It takes the make_sample path and returns a bool. Each fixture asserts it, or expects it in the flow test. Whatever ReplayStageTest::SetUp leaves in the working folder probably has to pass make_sample's new check, and the helper needs a look on that point. The test should pin down that the helper succeeds and that db.Load(DataFolder::kDefault) then reads the sample back.